The game knows only the levels it ships with. A player can make levels in the editor, but nothing treats them as a set of their own. Today a player cannot pick a shipped level and one of their own from the same level list, and End, PageDown and choosing a level by number all count within one set. The player's own levels should sit beside ours. They should be fully open to play, since nothing should lock a player out of their own work. Choosing one from the list should carry the player into that set. Our levels should keep unlocking by solves as they do now.

At present choose_level works only with game.level_number. It returns early when the chosen number equals the current one. For NUMBER it reads only game.aids.chosen_level, so a choice from the list cannot say which set it means. opens_next and furthest_open_level both read game.progress through game.level_file_count. That means End can only walk the shipped levels, and only with the progress of the set being played. The menu wants to show rows for both sets, so it has to compute the furthest open level for a set that is not loaded, using progress it reads from that set's file.

I will give choose_level a set to go with the level number. NUMBER takes it from aids.chosen_set, and the early return fires only when both the number and the set are unchanged. Switching sets needs one place that sets level_set and recounts the files. That is enter_level_set, and it does nothing when the set is already current. The editor needs it too, to return to the set it was in before an abandoned new level and to go into OWN for a new one. I will split furthest_open_level into a core that takes a Progress, a start level and a file count, so the menu can call it with another set's solves. The core asks progress.solved directly instead of going through opens_next. The Game overload returns level_file_count for OWN, and opens_next is always true in OWN. Progress itself is not swapped in enter_level_set. Whatever keeps progress in step with the set probably needs a look, since the menu checks game.progress_set apart from level_set.

Tests should pin down several things. Choosing the same number in the other set still starts a level. End in OWN lands on the last file. PageDown in OWN is never blocked. The core overload stops at the first unsolved level from start_level, and goes up to max(start_level, file_count) when every level is solved.